When a conversion in a batch finishes with exit code 4, meaning its document was written but lacks what some failed queries would have supplied, the batch treats the job as a plain failure. The user is told the model was not written when its file is on disk, and the incomplete jobs cannot be told apart from real failures. Such jobs should count as written and be named as incomplete in the summary. The batch's exit status should say "incomplete" when that is the only problem, so scripts can tell a usable but partial result from a broken run.

In `RunBatch`, each finished child's output is forwarded, and then its exit code is classified. Today only 0, or 3 when `settings.html` is set, counts toward `written`. Code 3 also records the job in `pageless`. Any other code, 4 included, probably falls through to the `failed` list. That is wrong for 4, because the conversion has written its document, just without what the failed queries would have added. The summary then lists the model among the failures and the batch returns 1.

I want code 4 to take the written branch: increment `written` and print the usual "Written:" line when neither quiet nor verbose. I also want to keep the job in its own `incomplete` vector, beside `failed` and `pageless`. I am not folding it into `pageless`, because that list means something else, the page that was asked for, and merging the two would muddle both the message and the meaning. The "Page:" line stays tied to code 0 with html. Whether a code-4 run with html also wrote its page still needs a look at the converter side.

In the summary, incomplete jobs go after the failed ones and before the pageless ones, sorted the same way and joined by model name. The text uses `TrN` with singular and plural forms, so the message catalogs need the new string. `bad` has to include incomplete jobs, so that in quiet mode the summary still reaches stderr. Exit status precedence matters most. A cancellation still returns 128 plus the signal. Any failed or pageless job still returns 1, since it is the worse outcome. Only when incomplete jobs are the sole problem does the batch return 4, reusing the meaning the single conversion gives that code. A 0 still means everything was complete.

Tests should cover four cases. A batch where one job exits 4 and the others 0 should count every job as written, name that model as incomplete, and return 4. A batch mixing an incomplete job with a failed or pageless one should return 1 and list both groups. A quiet run with an incomplete job should print the summary on stderr. A cancelled run should still return 128 plus the signal whatever the incomplete jobs are.